Pressing on some pixels of a resizable handle's painted grab squares moves the control instead of sizing it, because the hit zones do not line up with the squares as drawn. Every pixel of a visible square should start the resize that square stands for.

Today ZoneAt checks a table of rows with distances measured from W and H and from the handle's middles (W/2, H/2). The handle, however, paints its squares on the frame (0, 0, W-1, H-1): 5 across at the corners, and from 2 before to 2 after HW = (W-1)/2 and HH = (H-1)/2. So the right and bottom rows start one pixel too far out, and the middle bands are offset. On a 94 x 38 handle, (44, 0) lies on the top square and (0, 16) on the left one, yet both fall to zoneMove.

I will not rewrite the rows, because their current hits (for example (49, 4) as zoneTop and the 5 x 5 latest-row-wins cases) must stay as they are. Instead, when the rows give zoneMove, I test the painted squares in the same order, and the last one that holds the point wins, so tiny handles keep their overlaps. I still need to check that the new fallback respects Resizable being false. Tests should pin (44, 0) to zoneTop, (0, 16) to zoneLeft, (88, 0) to zoneTopRight and (89, 18) to zoneRight. They should also cover the first row of the bottom squares, keep the nearby pixels (43, 0), (0, 15), (87, 2) and (88, 5) as zoneMove, and update the cursor test to match. The header comment needs to describe this fallback.